Several test files each keep their own copy of the same test helpers: the sprite header preamble text, a directory-listing helper, file reading, and the hand-built expected array line. These copies can drift apart. The tests should share one set of helpers so expectations stay consistent.

This compile-run test file defines its own Preamble constant (the two comment lines and a blank line, with CRLF endings) and an entriesOf helper that lists a directory's entries, hidden and system ones included, sorted by name. The picture-page window test has the same Preamble, a readAll helper and an expectedLine builder that works out array lines from grey values. Because each file carries its own copy, a change to the header format means editing every copy, and the copies can quietly disagree.

I am moving these helpers into one shared test-support header, inside a bitvane::testing namespace, and including it here in place of filehelpers.h. The local Preamble and entriesOf go away, and the remaining tests use the shared versions through the using-directive. The shared entriesOf and Preamble must behave exactly like the old ones: same filters, name sorting, and CRLF bytes. Otherwise the existing expectations will break. Anything else this file took from filehelpers.h probably now has to come from the new header, and that still needs a check. No new test is needed. The existing tests should pass unchanged.